The delivery tests prove less than they claim, and one can leave a stray process behind. The file-size-limit test ignores SIGXFSZ itself, so it never shows that the generator does. A run started under `ulimit -f` could still be killed silently before it writes anything. The folder-lock test forks a helper that shares this process's database connection, and the helper outlives any failed assertion. I want tests that show the real program ignoring SIGXFSZ from its first moments. A refused write must be reported as a full disk, with the file-size limit, no free space and an exhausted quota each named as the reason. The lock holder must be a separate process whose death is a true crash.

Today `LimiteDeTamanhoDeArquivoEDiscoCheio` sets SIGXFSZ to SIG_IGN in the test process, lowers RLIMIT_FSIZE to 64, calls `g_.BtnOkClick()` and checks the ORGAO.CSV message. Its own comment says "the program ignores SIGXFSZ, as this test does". The disposition it relies on is one it set itself. If the generator never ignored the signal, the test would pass anyway, while a real `ulimit -f` run would die with no message. The check has to look at the generator's own process.

To catch the generator early, I run it with a server that never answers. I open a TCP listener on loopback at an ephemeral port and write an ini whose `Servidor` points at it. I exec `GERADOR_PROGRAMA` with `--gerar` and the usual entity, document, month and folder arguments. Once `accept` returns, the program has reached its database connect and is blocked there. That is far enough in to show the signal is ignored "from its start" and not only around file writes. I read `/proc/<pid>/status`, kill the process, parse `SigIgn` as hex and expect the bit for SIGXFSZ. The wording of each reason I then test directly through `MotivoGravacao`. EFBIG, ENOSPC and EDQUOT each map to "disco cheio (...)", so the quota case is pinned as well. This drops the end-to-end rlimit run. I accept that, because keeping SIG_IGN in the test process would keep the same blind spot.

The lock test forks a child that takes `flock`, writes the owner line, signals through a pipe and calls `pause()`. A forked child inherits whatever the fixture's database connection holds open, so the child and the process under test share it. If an ASSERT fails before the explicit kill, the child stays paused forever. So I write "4242 estacao-2\n" into the lock file from the parent first. Then I close `dm_.Conexao` and fork a child that execs `/bin/sh`. The shell opens fd 9 on the file, takes `flock -x -n` and then `exec sleep 600`. Using exec and not a plain command matters: if sleep ran as a child of sh, killing sh would leave sleep holding fd 9 and the lock. The final SIGKILL would then not be the crash the test means it to be.

With no pipe, the parent has to learn when the lock is held. It polls up to 500 times, 10 ms apart, opening the file and trying `LOCK_SH | LOCK_NB`, and stops as soon as that fails. The loop does not assert on its own. If the lock never appears, the refusal checks after it are what fail. A small RAII guard kills and reaps the child on any early return. After the deliberate kill and `waitpid`, I set its pid to 0 so the child is not killed twice.

Other parts of the same run bear on this. The lock's destructor now unlinks the file only when its inode and device still match the open descriptor. That should leave the takeover after the kill unaffected, but it is worth a look. Batch code that detects a lost server connection changes as well, though these tests do not exercise it.

In `DiscoCheioEmCadaPassoDoFim`, I change the expected text for the 64-page case to "Fim da Geração dos Arquivos". Whether the loop compares exactly or by prefix still needs a look before I rely on that string.